Test helpers around the codebase each create and clean up scratch directories in their own way. The end-to-end host runner names its directory from a random number, copies a test environment into it, and deletes it in its own destructor. It also exports a private file reader. The runner should use the project's shared temporary-directory and file-reading test utilities, so cleanup and file handling behave the same in every suite.

Right now HostRunner keeps its directory as a plain std::string. The constructor builds the path under the temp directory from a random_device value with the "ryn-e2e-" prefix. The destructor calls remove_all with an error_code. Copying is deleted by hand, because a copy would delete the directory twice. The header also exports ReadFileBytes, an ifstream-to-stringstream reader. Other test files are moving to a shared ryntest::TempDir from testing/temp_dir.h. The runner should use that too, rather than keeping its own lifetime code.

I'll make m_dir a ryntest::TempDir constructed with the "ryn-e2e" prefix. The environment tree is copied into m_dir.path. The destructor and the deleted copy operations go away, since TempDir owns the cleanup. I expect it to be non-copyable, but I still need to confirm that. Dir() returns m_dir.path. Paths are joined with TempDir's operator/. ReadFileBytes is dropped in favour of ryntest::ReadFile, so anything else that still calls ReadFileBytes needs a look. The per-thread stdout and stderr files still live inside the directory. The existing end-to-end tests should keep passing, and the directory should be gone after a runner is destroyed.